When the battle camera is zoomed out past the default zoom, several large soft effects still spend fill on pixels they never change. A blast's hot fire looks and its burning (additive) particles draw their whole cells. Drifting smoke and its shadows draw their full outlines even when they are faint. Clouds and blast glare are drawn over an octagon that leaves a lot of empty sky around their round edges.

These effects should draw only the part of each cell that can visibly change a pixel. The frame must look the same, to within one colour level.

Right now the heat emitter's QueueStage sends a hot stage straight to the vertex buffer as a whole quad when it is not drawing into a lightmap. Only the smoke stage goes through QueueWorldPuff, which cuts a puff to its shown part below zoom 1. QueueWorldPuff takes its rim from the puff's alpha and kPuffRimLevels (0.6) and does not separate additive quads from blended ones. Burning blast particles drawn with blendMode 1 go through the same path, so they are either drawn whole or cut as if they were smoke. Drifting smoke queues every puff and shadow through QueueTightOctagon with a rim of 0, so no texels are left out however faint the sprite is. Clouds and glare already pick a rim from their strength, but they are bounded by an octagon.

The cutting argument holds for additive light too. A texel changes a pixel by at most its alpha times the quad's alpha, whether the quad is added or blended over. So the hot stages can go through QueueWorldPuff like the smoke stage, and I can drop the separate hot branch. The danger is that glowing particles pile up in a blast's core, so the rims left out from many of them add together. I will give glow its own rim level, below the half level the framebuffer rounds away. Then the omitted light stays under one level no matter how many particles overlap. I will detect glow in QueueWorldPuff from vb.blendMode == 1.

Very small glowing particles need an exception. When a cell is squeezed to a few pixels, the filter samples coarse mip levels. Their blur reaches past the measured edge and is bright enough to show. Those particles are cheap to draw whole anyway, so glows whose on-screen side is under a small threshold keep the whole quad.

For drifting smoke, the shadow and the puff each get a rim from their own alpha. For the shadow that is the 128-scaled value it is coloured with; for the puff it is the top byte of its colour. A sprite whose rim reaches 255 is invisible and is skipped entirely. Clouds and glare are large discs, and an octagon around them still leaves wide empty corners. An outline with more corners around the soft edge costs a few more triangles and saves far more pixels. So both should go through a tighter hull that takes the raw vertices and the platform texture in place of the octagon. The cloud and glare rims stay the same; only the outline changes. I should also check that the glare's Flush after its quarters still holds.

The tests need to pin down two things: fewer pixels and an identical picture. For fire, I will count the pixels in the "world 16 effects lower" layer and compare them with the summed screen area of the live hot looks. A particle cross-fading near either end of its stage counts two looks when both stages it blends glow. Then I will draw the hot pass over black both ways and require no pixel to differ by more than one level. The "both ways" are the game's own pass, and the pass at zoom 1 scaled onto the screen by vb.scale so every quad is whole. For burning blast particles I will pause the battle so that both draws place the same particles, then compare drawnPixels and the images the same way. For clouds and glare I will compare each layer's pixels and triangles against octagons queued around the same quads. The triangle budget is the octagon's count plus 20 per quad. For drifting smoke I will use a row of still puffs from strong to faint. The frame should draw clearly fewer pixels than zero-rim octagons, and it should match the whole quads over grey within one level in both the lightened and the darkened pixels.